The device simulator cannot yet act like a real device that restarts, and so drops off the line, as soon as it leaves flash mode. That moment comes right after its final answer is acknowledged. I want a way to make the simulator hang up at exactly that point. With it, the flasher's handling of a port that vanishes at the end of a run can be exercised and shown in the run report.

Today the simulator has one way to hang up: --hangup-after K closes the pseudo-terminal once K blocks are acknowledged. That comes mid-dialogue. Nothing closes the line after the answer to the finish command, and that is where a real device that restarts disappears. The flasher's form is gaining handling for a purge that fails when the port closes, so the simulator needs to produce that ending on demand. I'm adding a plain switch, hangupAfterAnswer on the config, parsed like --mute so that "=1" is refused. It gets a line in the help text, the exit-code wording changes to cover any hang-up, and it appears as hangup_after_answer in the report settings.

The edge cases: the identification answer to the entry command must not count as a final answer, and the hang-up must wait for the host's DLE acknowledging the final frame. The program-level test should run the entry command and kFinish, expect the answer 00 02 F0 0A 01, and then expect an empty read with the line hung up. It should also check exit code 0 and that the report carries "end": "hangup" and "hangup_after_answer": true.